The serial port list only picks up a USB adapter through its own discovery passes. Plugging an adapter in or pulling one out is not reflected when it happens; the list stays stale until the next pass runs. The list should follow the hardware by itself, without the user doing anything. If hot-plug watching cannot start on a system, the user should be told once, and the application should keep working with its existing discovery.

Right now the constructor of MainWindow runs initForm and then starts detectTimer at 1000 ms. Passes on DetectDeviceThread are what fill comboBoxPort and enable Read and Write. Nothing in the window reacts to the operating system's own plug and unplug events. So a new adapter shows up, or a missing one disappears, only when a pass happens to run. Polling harder would waste work and still lag behind.

I want to use a QDeviceWatcher from the devicewatcher library and make the window its event receiver. It reports deviceAdded, deviceRemoved, deviceChanged and deviceNotify. I connect all four, with DirectConnection, to new public slots on MainWindow. Only slotDeviceNotify does real work: it calls detectThread.startDetect(). The other three are empty. If every signal started a pass, one plug event would set off several requests in a row. startDetect already does nothing while a pass is running, so a notify that lands mid-pass adds no second pass. The watcher is never deleted and lives until the process ends, so I keep it as a raw pointer. The header gets a forward declaration of QDeviceWatcher, the slot declarations and that member. If start() fails, I show one warning box. I do not abort, because passes still run at start-up and after a failed exchange.

The tests should run under virtual adapters. They should pin down that plugging or unplugging updates the list without any user action. A notify that arrives during a pass must not cause a second pass. A watcher that fails to start must be reported exactly once. The start-up pass and the timer pass must still give one pass each.